Profiles (.mtp) saved as UTF-16 with a byte-order mark cannot be imported correctly today. Windows editors such as Notepad often save files that way, and our reader treats the bytes as UTF-8 or Windows-1252, so the import goes wrong. The import should read UTF-16 profiles in either byte order and produce exactly the same motif as the equivalent narrow file. A settings file that is already UTF-16 should also stay UTF-16 in the same byte order when it is written back, so that editing does not silently change its encoding.

The text decoder strips an optional UTF-8 mark. It then tries strict UTF-8 and falls back to Windows-1252. A UTF-16 file with an FF FE or FE FF mark never matches the UTF-8 path. It decodes as Windows-1252 noise with interleaved NULs, so the INI parser finds no sections and the profile import fails or leaves things unset. The encoder has the mirror problem: it only knows Windows-1252 and UTF-8, so IniDocument::Save rewrites any file in one of those two encodings.

My plan is to detect the encoding from the byte-order mark once and decode the rest as Utf16LE or Utf16BE. I keep that detection as a separate query rather than hiding it inside DecodeTextFile. That way IniDocument can remember the encoding it read and pass it back to EncodeTextFile on save, which writes the matching mark and byte order. Files without a UTF-16 mark keep the current behaviour exactly, including the UTF-8 lookalike check. That means the encoding enum needs a narrow default, and new documents stay narrow. The Ini header comment needs updating to describe the new read and write rules.

For tests, this profile test exports a narrow profile and decodes it. It then re-encodes it as UTF-16 in both byte orders with a BOM, deletes a registry key, imports the wide file, and expects the dump to equal the original. Ini-level tests should cover decoding UTF-16 in both byte orders with non-Latin text. They should also check that writing a value into a UTF-16 file yields byte-exact UTF-16 in the same byte order.